The "used configuration" choice in the dump window reads the whole non-volatile memory, not just the part the configuration takes up. When the device's configuration does not parse, there is nothing useful to look at either. It should read what the configuration actually occupies and show those bytes even when they are invalid. The status line should give the failure reason and the real number of bytes read.

Today `TDumpForm::read` always calls `device_.ReadBlocks` with the request's address and count. For the used configuration that means a fixed span of memory. The old test pins this: it expects all of `config().eprom` and "Прочитано 0x4800 байт". The success message also prints `request.Count` rather than what came back. Only the device's configuration reader knows how much memory the configuration uses, so I don't want to repeat that sizing logic in the form. Instead, when `request.UsedConfiguration` is set, I set `KeepImageCopy`, clear `ImageCopy`, call `ReadConfiguration`, and take the kept image as the hex. A failed parse then still leaves the bytes that were read. Both branches of the status line should report `data.size()`, so the count matches the dump whatever path was taken.

The test memory is a pattern, so it holds no valid configuration. The test should check four things. The dump is non-empty. It is a prefix of `eprom`. The status ends with "; прочитано 0x<size> байт", which means the error text comes first. The form goes back to idle afterwards. I need a small helper that formats the size the way `hexNumber` does. I still need to confirm that `hexNumber` uses uppercase digits without padding.